The C++ sources do not share one layout. Trailing comments sit two spaces after the code in some places and one in others, and braced initialisers are written with and without a space before the brace. Tiny functions are squeezed onto one line, long expressions break with the operator at the end of the line, switch cases are one-liners, and include order drifts. Every touch produces noisy whitespace churn in review. I want the logger and the archive/export sources brought to one consistent formatting style with no change in behaviour, so later diffs show only real edits.

The logger file is correct as it stands; the problem is only its layout. Trailing comments on `countdown` and `currentName` use four and three spaces before `//`, and the retry line in `rotate` uses two, as do the closing `} // namespace` markers. Resets are written `LoggerState{}`. `LogError`, `LogWarning` and `LogInfo` are one-line bodies. `clampToInt` breaks its `std::clamp` call by aligning the second line under the opening parenthesis. The archive and CSV export sources show the same habits, plus trailing `+` at line ends in long `QStringLiteral` concatenations, one-line `case` labels, and an include list that is not sorted.

I don't want to hand-edit these to taste, because that drifts again. I'd rather apply one formatter style uniformly across the affected files. The style I'm settling on puts a single space before trailing comments, writes `LoggerState {}` with a space, and gives every function body its own braces on separate lines. Long expressions break before binary operators with a fixed four-space continuation instead of alignment. Each `case` label and its `return` go on separate lines, and includes are sorted, so `datafile/sqlite_access.h` comes before `export/csv_export_internal.h`. Running it over several files at once keeps the churn in one place instead of leaking into functional changes later.

The main risk is an accidental semantic change hiding in whitespace. I need to re-read the rewrapped expressions. The `clampToInt` bounds must stay `std::numeric_limits<int>::min() + 1` to `max()`, and `clampId` must keep the full `int32_t` range. The SQL strings built in `startChannels` and `work_data_to_db` must concatenate the same pieces in the same order, including the spaces inside the literals. The include reorder in the CSV export file could expose a header that relied on something being included before it, so that header probably needs a look to confirm it compiles standalone. The odd "cluase" spelling in a log message is text, not layout, and stays untouched here.

Nothing new needs a unit test, since behaviour must be identical. The existing logger tests should still pass unchanged: `resetLogForTests` and the clock and remover hooks keep their signatures. So should the export tests, which check the generated SQL and CSV content. To pin the outcome, a formatting check in the build would keep future edits from reintroducing the mixed style, if the project has a place for one.